When a batch operation reaches a password-protected program, the warning telling the user to unlock it first stays in Chinese even when the interface runs in another language. It should follow the active UI language, like the editor's other messages. The address-check and prompt helpers now live under common/ and must be included from there.

In nextBatchWindow, a protected program's window is hidden and a warning is raised through showMessage. The text goes through QObject::tr, so the lookup uses the "QObject" context. That context probably has no entry for this string, so the translator falls back to the source text. The same message very likely already has a translation under the QPaintrArea context, where the canvas raises the same warning. Switching to QPaintrArea::tr reuses that entry. The other option is a new QObject entry in the translation files, but that would duplicate the text and could drift from the canvas wording. I still need to confirm that QPaintrArea's declaration reaches this file through its current includes, and that the source string matches the existing entry character for character.

While I am here, AddrCheckBinder.h and PromptService.h have moved from app/ to common/. This file and every other user switch to the new paths, and app/MainWindow.h stays as it is. A test should install a translator holding the QPaintrArea entry, drive a batch over a protected program, and check that the warning shows the translated text.